Several test files have drifted from the project's formatting style. The braced initializer lists and long call arguments in the payment-configuration test, the closing-test helpers, the request builders and the linked-slip test are wrapped by hand and inconsistently. The include order is also off in one place: Cp1252.h sits after Variant.h. Reformat these files so they match what the project's formatter produces, with no change in behaviour. Then the formatting check stays clean and later edits to these tests show only real changes.

In the payment-configuration test, HostTable loops over a vector of name/size pairs (CDTIPORECE 3, NMTIPORECE 40, and so on) that is packed several to a line. The PrinterMethods expectation wraps its string vector partway through. Both layouts are hand-made. The formatter would probably put one pair per line for the field list, because the list no longer fits on one line. It would probably keep the expected method names together on one continuation line. The other test files have the same kind of drift. HostPaymentTypes and the request builders wrap arguments unevenly, the Movement comments are misaligned, and one include is out of order.

I'm fixing this by applying the formatter's output to each affected file, not by re-wrapping lines by eye. Hand edits would drift again on the next run of the tool. Nothing semantic may change. The field names, sizes and order stay exactly as they are. So do the expected vectors ("Dinheiro", "Cartao Credito", "Cartao", "Vale Refeicao Lo", "Rel Gerencial") and the processMessagesCalls count of 5. Moving the Cp1252.h include into alphabetical order should be harmless, but it is worth confirming that no header depends on that order.

There is no new behaviour to test. What I need to confirm is that the existing suites compile and pass unchanged, ReconcilesThroughTheExportTable among them, and that the formatter reports no further differences in these files.